CtiDisaAddService and CtiDisaAddUser carry two near-identical copies of the same add-a-named-row logic. Both check that the table is present and not full, take the lowest free id, validate the name, reject a name that is already in use, fill an empty row and move it to its sorted place. The copies have already drifted in one detail, the yield while searching for ids, and every further fix has to be made twice. I want one shared implementation that both calls use, with each caller's error codes and results left exactly as they are today.

Today CtiDisaAddService and CtiDisaAddUser each run the same sequence inline. They return CFG_TABLE_NOT_PRESENT when the table is missing. They return CFG_TABLE_FULL when KeptCount reaches the kind's maximum (kDisaServiceMax or kDisaUserMax) or the table's capacity. They then search upward from 1 for the first id that the find-by-id call does not report, and return CFG_TABLE_FULL again if every id up to the maximum is taken. Next comes the name check, whose error is returned as is, and kExists if the name is already present. Last, they fill the row at index count, set used, id and name, insert it with the kind's ordering predicate, rebuild the views, call OnTableChanged and report the final row. The only difference is that the user search calls CfgYield once per id tried, and the service search does not.

The pieces that differ are the limit, the lookup and check functions, the ordering predicate, the view rebuild and the yield flag. All of them can go into a small constexpr descriptor. A function template over the row type can then hold the shared body. Only the row type and its empty-initializer really depend on the type, because DisaRow<Row> and the used, id and name members are named per struct. So I pass the empty function as a separate typed argument and keep the descriptor free of the row type.

Other options are virtual row classes, or a macro. Either would be heavier than two constexpr structs of function pointers and a template, and a macro would hide the control flow. Giving both kinds the same yield behaviour would be simpler, but it would change when the service path yields. That is why yieldPerId stays as an explicit flag: false for services and true for users, matching what each does today. The search turns into a single for-loop that breaks on the first free id. The old service while-loop stops at the same id, so it behaves the same.

Edge cases need care. The order of checks must stay table-present, count and capacity, id exhaustion, name validity, then duplicate. A name that is both invalid and duplicated must still get the check-name error, not kExists. The id cast to uint16_t is fine as long as the maxima fit, which probably holds, but it is worth a glance. strncpy with kDisaNameMax behaves the same as before. A null row pointer must still be allowed. The row is taken at index count before the insert, and DisaRow can return null, in which case the result is still CFG_INVALID_INDEX.

Nothing outside these two functions needs to change. The function pointer signatures in the descriptor must match the existing DisaFindServiceById, DisaCheckServiceName, DisaFindServiceRow and the user variants, along with DisaServiceBefore, DisaUserBefore and both rebuild functions. The compiler will enforce that when the constexpr objects are built, and DisaBefore must be the type those predicates already have. The CLI work around this, such as hooking up CmdAddDisaUser, probably relies on CtiDisaAddUser behaving as before.

Tests should cover both wrappers. Adding to an empty table gives id 1. After a middle row is deleted, the next add reuses the lowest free id. A full table returns CFG_TABLE_FULL. An invalid name returns its check error, and a repeated name returns kExists. The reported row index reflects the sorted insert. The views are rebuilt, so a newly added user or service shows up in listings straight away.